The batch command is awkward to drive from scripts and large batches. Photo paths can only come from the command line. A recursive run flattens every found photo into one run folder. The output is plain text that is hard to parse per photo. Users want three things: to pass a list of paths from a file or from standard input, to keep each photo's folder layout below the searched folder, and to get machine-readable per-photo results.

Today BatchOptions holds the paths, recursive, jobs, quiet and the metadata options, and ParseBatchOptions fills them from argv alone. The positional paths argument is required. RunBatch prints failures to standard error and the run folder as the last line of standard output, so a script has to scrape text. Thousands of paths can also overflow a command line. I am adding two booleans to BatchOptions, keepTree and json, both defaulting to false so existing callers are unaffected. The --files-from list is read inside parsing and appended to `paths` after the positional ones. The runner then sees one list, and an unreadable list exits 2 like a usage error. Because of that, the header comment must say the parser now reads a file and prints that failure.

The positional paths must stop being required, since a list alone is enough. There is one edge case: "--files-from -" and "--overwrite ask" both want standard input. An explicit ask becomes a usage error. A defaulted ask quietly becomes Never. Tests should pin down several things. Paths must keep their order, positional first. A missing list file must give status 2. The standard-input conflict must be caught. The JSON output must have one line per photo, then the run-folder line last. --keep-tree must mirror the sub-folders.